When a document is cut into passages for the index, every passage carries its own copy of the document title and its full heading path, alongside its text. For documents with many passages under the same sections, the same title and heading bytes are copied and sent to the index again and again, which inflates the batches and the memory reserved for them. The index should still read each passage as its title, headings and text, with the same terms as today. Each title and heading should travel only once, where it changes from one passage to the next.

Today `CutPassages` asks `IndexedParts` for five views per passage: the title, the heading parts of its unit, and its text. It adds them to `p.texts` in full for each chunk, and reserves room for the sum of all those parts. The unit records now keep headings as a tree of nodes, with `heading_node`, `node_parent` and `node_part`, and the index batch format has head records. A head record says how many earlier heads to keep, then gives a new head, and `AddBatch` keeps that list of heads in front of every text that follows. So the repeated bytes are no longer needed: I can send heads only at the points where they change.

My plan is to send the title once as head 0. For each chunk I look up its unit's heading node, and only when the node differs from the last one do I rebuild its root-to-leaf path and compare it with the previous path. From the first depth where they differ, I send each part with `Head(1 + d, part)`, so the keep count drops the stale deeper headings. There are two edge cases. If the new path is a prefix of the old one, because a passage returns to a parent section, nothing would differ and the deeper headings would stay. In that case I step back one level and send the last heading again, which cuts the deeper ones. If the unit has no heading at all, I send the title as head 0 again, which clears every heading. After that, each chunk goes in with `AddText` only, and the reservation counts just the text bytes.

In `WriteRebuilt` the cut record should also note `unit_headings` once passages are built this way. How readers use that flag probably still needs a look. A test should check that the index gets the same terms and lengths per passage as with the old full parts. It should cover nested sections, sibling sections under a shared parent, a return to a parent, a unit with no heading after headed units, and a document with no headings at all.